The source is not laid out the way the project's formatter now wants it. Some statements still wrap at an older, narrower width, such as the `::open` call in `TraceFile::Open`. I want the code reflowed to the current formatting so a format check passes and later diffs show only real edits.

`TraceFile::Open` splits its `::open` call over two lines. The statement opens the path with `O_WRONLY | O_CREAT | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and mode 0666. Under the wider line limit the formatter now uses, that whole statement fits on one line, so the formatter joins it. Other files get the same kind of reflow: one-line test table entries, joined stream expressions, and realigned initializer columns. I apply the formatter's output rather than hand-editing. Hand edits would probably drift from what the tool produces and break the check again on the next run.

Behaviour here must not change. The flags, the mode and the check on `fd < 0` stay exactly as they are. The `stat` test before the open and the `fstat` test after it, both of which refuse anything that is not a regular file, are untouched. This file needs no new test. The existing trace-file tests should pass unchanged, and a formatter run in check mode should report nothing for this file.